Copying a picture's properties to its saved file only works for formats that exiv2 reads and writes. A HEIF, AVIF or JPEG XL source loses its Exif and XMP, because the exiv2 we build against cannot read them. Saving to WebP or AVIF, which the save pop-up now offers, has nowhere to put the properties. Camera data, dates and descriptions should survive any of these round trips. The Orientation tag must also agree with the pixels, which the codec-read formats always hand over upright. Otherwise viewers would rotate the saved picture a second time.

Today CopyWithExiv2 reads the whole source into memory, opens it with exiv2, and pulls out the Exif, IPTC and XMP. If SourceOrientation reports an orientation other than 1, it resets the Orientation. Then it opens the saved file with exiv2 and writes the properties back. For PNG it splices the encoded Exif into an eXIf chunk, using the source's byte order and falling back to little-endian. Everything rests on exiv2 understanding both files. Per the comment I'm adding, the exiv2 of Debian 12 reads WebP but none of HEIF, AVIF or JPEG XL. On the saved side, WebP and AVIF are new save formats, and I don't want to rely on exiv2 writing either of them.

The reader already sends these formats through their own libraries via CodecFormatOf and DecodeWithCodec. So I can use the same detection here, checking the first 64 bytes plus the path. For any codec format except Raw, I ask CodecProperties for the embedded Exif block and XMP packet. I turn them back into exiv2 containers with ExifParser::decode and XmpParser::decode, keeping the decoded byte order when it is valid. Raw and everything else stay on exiv2, since exiv2 reads camera raw files well. That part of the code is moved into a SourceProperties struct and ReadSourceProperties, so the rest of the function works on the same data whichever path filled it.

Orientation needs care. The codec libraries hand the picture over upright, whether from Exif, the HEIF rotation and mirror boxes, or a raw file's flip. So for every codec format, raw included, the saved pixels are already turned. I therefore call SetOrientationNormal whenever the codec is not None, as well as in the old case where SourceOrientation is not 1. Leaving a raw file's orientation alone would make viewers rotate the picture twice.

On the saved side I check the codec of the saved bytes before opening them with exiv2. For WebP and AVIF I encode the Exif block and the XMP packet and hand them to WebpWithProperties or AvifWithProperties. These put them in the codec's own chunks or items, and IPTC has no place in either. An empty result counts as Failed, and writing still goes through WriteFileAtomically so a failure leaves the file as it was. I pull the Exif encoding into ExifBlock so the PNG path uses the same helper and the stored byte order instead of repeating the fallback. XmpPacket returns an empty array when the XMP is empty or fails to encode, which I assume the codec helpers treat as "no XMP".

Edge cases: embedded Exif that does not parse leaves the default little-endian order and probably an empty ExifData, which then encodes to an empty block. A source with no properties at all still rewrites a WebP or AVIF. Whether the helpers cope with an empty block and packet still needs a look. The header comment of CopyImageProperties has to describe the new sources, the new targets and the orientation rule.

Tests should pin down several things. A HEIF, AVIF or JPEG XL source with Exif and XMP should carry both into a saved JPEG, with Orientation 1. A JPEG source with Exif and XMP should land in WebP and AVIF saves, and reading those back should recover the same fields. A raw source's Orientation should become normal. A PNG save should still get an eXIf chunk in the source's byte order. A corrupted saved WebP should report Failed and leave the file untouched.